Listing bars from a store prints each number and date in a way that depends on the process locale. When a locale with a decimal comma or digit grouping is active, prices come out like "12,5" and long dates can pick up separators, so the tab-separated output no longer parses in the programs that consume it. The bar output should always look exactly as printf's "%.9g" and "%06d" render it in the C locale, whatever the user's locale. Large stores print many lines, so the listing should also stop building several temporary strings per bar.

Today PrintBars streams each bar to `out` piece by piece. The date goes through `operator<<` on the stream, times go through FormatTime with snprintf "%06d", and the six price fields go through FormatNumber with snprintf "%.9g". snprintf honours the C library's LC_NUMERIC, so a comma-decimal locale turns the decimal point into a comma. The stream insertion of `ToLongDate(bar.date)` uses whatever locale `out` is imbued with, which can add thousands grouping. The helper's comment promises locale-independence, but the code does not deliver it. Each bar also allocates six temporary strings, seven for intraday stores, and makes many small stream writes.

For the numbers I am switching to std::to_chars with chars_format::general and precision 9. It is specified as locale-independent and aims to match printf's %g in the C locale, so values keep their current shape, exponent form included. If to_chars ever reports an error, the field should come out empty rather than garbage. I append nothing in that case, though a 32-byte buffer should always be enough for a double at that precision. For the date I use std::to_string, which does not consult the locale for integers, instead of stream insertion. That probably relies on ToLongDate returning an integer, which I should confirm.

The time needs care to match "%06d" exactly. The width of 6 includes a minus sign, so a negative value is a '-' followed by at least five digits. I widen to int64 before std::abs so that INT32_MIN does not overflow, then pad with zeros to 6 digits for non-negative values and 5 for negative ones. Nothing is padded when the value is already that long. Instead of returning strings, both helpers append to a caller-owned buffer. PrintBars keeps one `line` across iterations, reassigns it from the prefix each time, and writes it out once per bar. That removes the per-field temporaries and stream calls. The column order and tab layout stay the same, and intraday stores still get a time column. I swap <cstdio> for <charconv>, <cstdlib> and <string>.

A test should set a comma-decimal, grouping locale, both globally and on the stream, and check that a daily and an intraday store print dots, no separators, and the same text as before. It should also cover a few things: times such as 93000 becoming "093000", a negative time matching "%06d", very large and very small values taking exponent form as "%.9g" does, and a value that needs all nine significant digits.